The public start and end entry points still sit in the core startup code, apart from the other public functions that take the library lock. They should be part of the public API, and this benchmark harness's library setup and teardown must keep working through them.

Right now the harness's Library struct calls an unqualified StartLibrary() in its start routine, after registering subsystems and asking for software rendering, and EndLibrary() in End() when started is set. Both come from the core startup code, where they wrap RunStartupSequence and RunShutdownSequence in LockLibrary and UnlockLibrary, and the end call also runs DestroyLibraryLock. Those two definitions and their declarations are leaving the core so the public layer owns them, like the public key queries in namespace kzpub. Once they are gone, these calls will not compile.

I could keep thin forwarders in the core, but that leaves two entry points for the same thing. Instead I include api/public_api.h and call kzpub::StartLibrary and kzpub::EndLibrary. I still need to check that the public versions keep the same lock handling, including the lock being destroyed at the end. The started guard, the chdir cleanup and the instance-lock reset stay as they are. The other harnesses and ScreenTest need the same update, and the core startup tests move to StartUnderLock and EndUnderLock. A test should confirm that a start followed by an end still returns 0 through the public calls and that a second start works afterward.